The fleet report code no longer matches the project's formatting rules. Several lines run past the column limit: the "wanMac" insertion in the per-station JSON, the ternary that builds each finished station's text line, the summary JSON document, and the "not begun" suffix in the plain summary. The chained ternary that picks the exit code in Finish is also misaligned. A formatter check or a reviewer flags these, and they make the file harder to read next to the rest of the CLI code. The file should be reformatted to the house style with no change in behaviour or output.

This is a style pass. Nothing in the file's logic is wrong. StationJson adds name and wanMac only for identified stations. Ended prints either "host: result" or the outcome message, with newlines flattened to spaces. Finish emits either a JSON object with stations, succeeded, failed and notBegun, or a one-line summary. Finish then returns kExitInterrupted, kExitSuccess or kExitSomeFailed. All of that stays exactly the same. The problem is that a handful of lines are wider than the column limit the rest of the project follows, and the nested ternary in the return statement has its first "?" out of line with the second.

I am following the layout the formatter itself produces, not inventing my own. The long wanMac insert breaks after the key argument. The station-line ternary puts the condition on its own line with "?" and ":" beneath it. The JSON summary moves the QJsonDocument construction onto its own line under TerminalJson, with .toJson indented under it. The "not begun" ternary breaks before its ":" branch. For the return statement I pad after "interrupted" so its "?" lines up with the one after "counts.good == stations.size()". That is the alignment the formatter expects for chained conditionals. I could have pulled out local variables to shorten the lines, but that would be a code change for a style problem, and it would differ from how the formatter handles the same shapes elsewhere.

The same pass is happening in the related command files. There, single-statement if and for bodies get braces, for example in RunBackup, RunShow, RunImport and RunRestarting. This file has no unbraced bodies in the parts I'm touching, so here it is only wrapping and alignment. It is probably worth running the formatter over the whole tree so nothing else is left over, and checking that any CI format check now passes.

There is nothing new for a test to cover. The existing tests still matter as a check. They should show the same JSON keys and values and the same plain-text summary wording, including the optional ", N not begun" suffix. They should also show the same exit codes for the interrupted, all-good and some-failed cases. If those pass unchanged, the reformat is behaviour-neutral.